Send, Read and the two test loops each carry their own copy of the lock, write-with-terminators, read-the-answer and unlock steps. These copies have already drifted: the loops build terminators separately from Send, and Send reaches into DeviceOperations and ResponseRead for locking and reading. The exchange with the instrument should run one path everywhere, so that all callers behave the same way.

Today the main window header owns DeviceOperations, ResponseRead and CommandSend through unique_ptrs. CommandSend takes DeviceOperations and ResponseRead so it can call cmdLock_Click when Auto Lock is checked, append CR and LF itself, iwrite, and call cmdRead_Click for a query when Auto Query is on. TestLoops does much the same through withTerminators and writePass. I am moving lock, unlock, autoLock and autoUnlock, withTerminators, write, readFollows and read into one DeviceExchange object. The window owns it and hands a reference to each unit. It goes before m_device in the member list, so it is destroyed after the units that hold a reference to it. The header forward-declares it and exposes deviceExchange() next to the other accessors. I considered having the units call one another's click handlers, but that is the tangle I am removing.

createUnits has to construct the exchange first. createControls is no longer needed and goes away. The cmdLock_Click and cmdUnlock_Click buttons just delegate to the exchange. Tests should confirm a few things. Send without a '?' still logs "Send String =>" and unlocks when Auto Lock is on. A query with Auto Query on still reads. The loop passes still label each step in the error box before the write.